Undo for parameter edits in the editor needs to be dependable: each user action (a drag, a click, a menu choice, an arrow-key nudge) should be exactly one undo step that restores just the parameters it changed. Today a step is formed by flushing the whole tree state around the edit, which depends on the tree's internals. Also, closing the editor mid-drag leaves the host waiting for a gesture that never ends.

Right now ParameterEdit holds the AudioProcessorValueTreeState. Its constructor calls copyState to push pending parameter changes into the ValueTree, then begins a new transaction; its destructor calls copyState again so the tree's UndoManager sees the new values. PolledAttachment reuses those two static helpers around each gesture. This works only indirectly: the step holds whatever the tree flushes at that moment, which can probably include changes from elsewhere, such as automation, and it needs copyState to keep acting as a flush. I would rather record the step myself. A small undo-step object notes each parameter as it is first touched and, at commit, adds one action to a plain juce::UndoManager. ParameterEdit and the attachments then take only the undo manager, and QelRouting and the preset test pass `params.undoManager`.

Edge cases. beginGesture has to be idempotent. A PolledAttachment destroyed mid-gesture has to end that gesture itself. With a null undo manager, the gesture still reaches the host but nothing is committed. Slider arrow keys come with no gesture, so outside one they need to be a complete gesture of their own. A test should pin that one ParameterEdit gives one step and that undoing it restores drive. Whether an edit that touches nothing leaves an empty step still needs a look.